Each test suite reads the KIP_TEST_SEED environment variable through its own copy of a seed helper, and the copies differ: one parses the value with base auto-detection, another only as decimal. The same seed value can therefore mean different things in different suites. All suites, including these fixed-point reference tests, should take their seed from one shared place so a seed reproduces a run everywhere.

These reference tests (Radix4Butterfly, Radix2Butterfly, PipelinedButterfly, SampleStorageMatchesKfixAssignment) call fft_test::test_seed(), which the FFT engine harness defines inline as a getenv of KIP_TEST_SEED parsed with strtoull base 0 and a default of 20240611. The FFP context tests carry a near-identical test_seed that parses with base 10, and the FIR tests use fir_test::test_seed, probably another copy. So a hex seed works in one suite and not another. I am replacing the copies with one kip_test::seed() in a shared header that the harness includes. Folding everything into the fft_test version instead would make the FIR and FFP tests depend on an FFT header, which is the wrong direction.

Once the harness stops defining test_seed, every caller has to move, including the four tests here. Each one keeps its own offset (seed, seed + 1, seed + 2, seed + 3), so the separate generators stay distinct. I still need to confirm what the shared parser does with the value and the default, since the old copies disagree on the base. A check should pin down that an explicit KIP_TEST_SEED produces the same seed in every suite, and that the default is kept when the variable is unset.